Preparation and input decoding have some boundary behaviours that no test pins down. A regression there would change what reaches the model, and nothing would catch it. These need to be covered. A correction must not fire on text that begins right where a backtick-protected token ends. The longer of two overlapping corrections must win even in Chinese text with no word edges. An empty locale must be refused. An edit instruction of exactly 2000 bytes must be accepted, and one byte more rejected as oversized. The decoded operation must round-trip. A key present as null must be reported as missing, naming the key.

The preparation tests already cover a lot. Corrections respect word boundaries: "gd" does not touch "gdb" or "a.gd.txt". They rewrite inside Chinese text, and the longer "abc" beats "ab" where spaces separate them. Failures come in a fixed check order. An oversized term or too many terms give oversizedInput, "zh-Hant" gives unsupportedLocale, and a lone-space instruction gives unexpectedInstruction or missingSelectionInstruction depending on the operation. Decoding requires all seven keys and rejects malformed JSON. Each of these cases stays, but some cases sit right at the edges of these rules, and nothing fixes them.

For corrections, two gaps bother me. The first is a protected token followed immediately by text that would otherwise match. In "`p`gd.txt" the "gd" starts the instant the backtick span closes. A boundary check that only looks for a region starting after the match, or that is off by one at the region's end, could rewrite it. The expected result is the source unchanged. The second is longest-first ordering when there are no word edges to separate candidates. With "好天" and "好天氣" both present on "好天氣", the result must be "B". If the shorter one were tried first, the string would not come out as "B" alone. The existing test only proves longest-first where spaces already isolate the words.

For the failure order, an empty locale string should fall under unsupportedLocale like any other unknown code. It should not be read as "use the default". The edit instruction length is also a real limit. I want exactly 2000 bytes to prepare without throwing, and 2001 to fail with oversizedInput. I reuse the same `spaced` input, which is already a rewriteSelection. That way the only variable is the length, and nothing can trip an earlier check like missingSelectionInstruction first.

For decoding, the existing loop deletes each key and expects a DecodingError. A key that is present but null is a different shape. A decoder could plausibly treat it as a type mismatch, or even accept it as an empty value. The user-facing report matters here. I catch the DecodingError and check that its message begins with `DecodingError.keyNotFound("source"`, using rfind at position 0 so the rest of the message is free to vary. A bare EXPECT_THROW would not tell keyNotFound from a type error, so I use a try block with ADD_FAILURE if nothing is thrown. In the complete-input case I also check that the operation decodes as dictation and that encoding writes back "dictation". The existing assertions only touch context, corrections and protected terms.

I am extending the existing TEST bodies rather than adding new ones. Each new assertion belongs beside the rule it sharpens, and a short comment beside most says why the case exists. If any of these fail against the current preparation or decoding code, that code needs a look rather than the test being relaxed. I have not confirmed how the protected-region boundary and null handling are implemented.

Alongside this, the neighbouring suites get the same kind of boundary coverage. The literal-masking tests compare ProtectionError case names, and phrase normalization gets checks on regions that open inside a match and on same-length rule order. The probe gets tests for its token budget at the context boundary, and review gets tests for text that is not UTF-8. None of that touches this file's assertions.